Sending mail can take longer than the total timeout the caller gives it when the server stalls. The limit covers the exchange itself, but not the QUIT that libcurl sends while closing the connection. A server that goes quiet, for example by never answering the final "." of the message, can hold the call well past its deadline. That blocks the caller and the program's exit. The total timeout should bound everything, closing included. A stall should still be reported as a timeout in the library's own words. Timeouts should be expressible in milliseconds.

Today the send function hands libcurl `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` in whole seconds, taken from `connectTimeoutSeconds` and `totalTimeoutSeconds`. `CURLOPT_TIMEOUT` bounds the exchange proper. When the connection closes, though, libcurl sends QUIT and waits for the answer. That wait is governed by the server response timeout, which I never set, so it falls back to the library's default of two minutes. The wait can also happen later than expected. If the connection is kept for reuse, `curl_easy_cleanup` closes it, and it waits for the QUIT reply with no callback, under whatever limits held when the connection was made. A server that stops answering therefore keeps us well past the caller's deadline.

I want all the waiting to happen inside `curl_easy_perform`, where I can still steer it. Setting `CURLOPT_FORBID_REUSE` makes libcurl close the connection there. Inside that window I bound the QUIT wait in two ways. The first is `CURLOPT_SERVER_RESPONSE_TIMEOUT`, which only takes whole seconds and must not be 0, so I use `exchangeMs / 1000 + 1`. The second is an xferinfo callback that returns nonzero once a "closing ends" instant has passed. libcurl calls it only about once a second, so the abort lands at the first call after that instant. The instant therefore has to sit roughly one interval before the true end.

The exchange timeout must come before the closing cut-off. A stall mid-exchange then surfaces as libcurl's own timeout error rather than as our callback abort, which would read as a plain "aborted". For totals of at least three seconds, the exchange gets `total - 1500 ms` and closing ends at `total - 1000 ms`. For shorter totals, there is no room for a full interval, so I fall back to proportions: half the total for the exchange and three quarters for closing. The exchange time is clamped to at least 1 ms. Shrinking `CURLOPT_TIMEOUT` alone would not work, because it never touches the QUIT wait. Relying only on the response timeout would not work either, since its whole-second granularity can overshoot. The callback is what actually enforces the limit. The callback holds a pointer to a local `Schedule`, which is fine because perform finishes before the function returns. Switching to the `_MS` options lets the caller pass milliseconds.

The request struct changes its fields to `connectTimeoutMs` and `totalTimeoutMs`, and documents that closing is included. The caller then fills them in milliseconds. It tells the module to end slightly before its own deadline so the library's message reaches the player. It also has to live with a worker that outlives its wait: the exchange's buffers are shared with the worker thread, and such workers are joined later or at exit, or left running if still inside the module past a short grace after the deadline. The existing silent-server test helper becomes a server that can stall at a chosen stage: it can never send the greeting, or it can answer everything up to 354, read the message, and then never answer the "." or QUIT.

Tests should pin down both stages. For each, the send should return within the total timeout plus a small slack. It should return a timeout failure with a readable description, not an abort from our callback. The server's `stalled()` should confirm that the stall really happened where intended. A short total below three seconds is worth covering too, since it takes the proportional branch of the schedule.